With helper threads enabled, a search by values can stall for a long time on a loaded machine. The helpers run at idle priority, only where a core would otherwise sit unused, yet the search's own thread takes a lock that a helper may be holding when it is kept off its core. Tearing down a search context can also hang, because it joins idle-priority threads that may never get scheduled. The search's thread must never wait on a helper in any way. Destroying a context must finish promptly even when every core is busy.

Today THelpers coordinates through mutex_ and a condition_variable. Start locks the mutex, publishes a shared_ptr to the root share, bumps generation_ and sets wanted_. Drop locks it again to reset current_. Each helper waits on the condition variable, copies the shared_ptr and bumps busy_ under the same lock. On Linux the helpers switch themselves to SCHED_IDLE. A helper can therefore be preempted inside that critical section, and the search thread then blocks in Start or Drop for as long as the machine stays busy. That is a priority inversion, and it is exactly what idle-priority helpers were meant to avoid. The destructor has the same problem: it joins threads that may never be scheduled to notice quit_.

I want the hand-over and take-back done purely with atomics. The shared_ptr has to go, because its lifetime is what forced a lock around copying it. Instead, THelpers owns a small fixed array of TRootShare objects, ShareCount of them, and each has a Users counter. Take hands the search one whose Users is zero, after Reset empties it. It skips the index currently handed out. It returns null when every share is still held, and RootByValues then simply searches alone. Creating the helpers therefore moves into RootByValues ahead of Take, and StartHelpers no longer creates them. share_ becomes a raw pointer cleared in EndHelpers. Stop is still set before Drop, and Drop now just stores 0 into current_.

current_ packs a handing-out count shifted left by 3 with the share's index plus 1, and 0 means none. Wakeups use an atomic counter, wake_, with C++20 wait/notify. Start and the destructor increment it before notify_all, so a helper waiting on its last seen value cannot miss a change. A helper loads current_, increments the share's Users and busy_, and then re-reads current_. It runs HelpByValues only if the value is unchanged.

The dangerous window is a helper that has read current_ while the search drops that share and a later Take empties and reuses it. Either Take sees the helper's Users first and picks another share, or the helper's re-read sees 0 or a different count and it leaves without touching the share. The count in the upper bits is what tells a reused index apart from the original handing out. It wraps only after a very large number of searches, and that is worth a note. A helper whose index is at or above wanted_ simply loops. The first wait with seen equal to 0 may return immediately, and that is harmless.

For teardown, the destructor sets Stop on every share, stores quit_, bumps wake_ and notifies. On Linux it then puts each thread back in SCHED_OTHER through pthread_setschedparam before joining, so a saturated machine still lets the helpers finish. The mutex and condition_variable includes can be dropped from the header.

Tests should run many back-to-back searches with Threads above 1 and check that the results match the single-threaded ones. One should force the case where all shares are held, so the search falls back to running alone. Another should destroy a context while helpers are busy, under full CPU load, and check that it returns quickly. Node counts should still include the helpers' contribution.